When a PostgreSQL address carries a password, either as USER:PASSWORD@ or as a password= query parameter, the server repeats the whole address in its error messages. That happens when the address is not recognised and when it yields no connection settings. Anything else that prints or logs the address shows the password too. The address should still be usable as given, but whatever the server prints or logs should show "***" in place of the password, with the rest of the address kept readable. SQLite addresses and addresses without a password should print as they do today.

Today `postgresKeywords` throws `invalid_argument` with the raw URL appended when no keywords come out of it. `DatabaseUrl::parse` does the same in its "Banco de dados não reconhecido" message. `toString()` returns `original` verbatim for PostgreSQL, and it probably feeds the connection as well as any startup output. So I can't change `toString()` itself. I want a free function that masks a URL string, so the two throw sites can use it before any `DatabaseUrl` exists. I also want a `redacted()` member for callers that already hold a parsed URL and want something printable. That member returns `toString()` for SQLite and the masked `original` otherwise. The call sites that print the address, probably the server's startup code, still need a look so they switch to `redacted()`.

The masking only applies to strings with "://", so "sqlite:PATH" and other plain strings pass through unchanged. The authority runs from after the scheme to the first '/' or '?', or to the end of the string. I take the last '@' inside it, so an '@' in the password doesn't end the user part early. If the first ':' after the scheme comes before that '@', everything between them becomes "***". A URL with a user but no colon is untouched, and so is one with no '@' at all, where a colon can only be the port. Then, if there is a query, I split it on '&' and replace any pair that starts with "password=" by "password=***". Empty pairs drop out when the query is rejoined, so repeated '&' collapse, which doesn't matter for display. The function needs `<algorithm>` for `std::min`.

Tests should check that "postgresql://u:secret@h:5432/db" becomes "postgresql://u:***@h:5432/db". A password containing '@' should be masked whole. A user without a password and a host with only a port should stay unchanged. A query password should be masked while the other parameters survive. A SQLite URL should be returned as is. Finally, the parse error for an unrecognised address must not contain the password.